Reading a store from Python does not show who ran a run or whether it is still alive. An unfinished run and one whose process died both appear only as "not finished". The per-run rows should also report the run's owner (host, pid, start), its lease, and a status of finished, unfinished, abandoned or waiting. Verification rows should include that status, and they should list every fault found, the parts that could not be proved, and the indexes of the faulty entries, not only the first fault. Without this, people cannot tell a crashed run from a running one, or see the full extent of a broken ledger.

Today `run_dict` builds a run's row from `StoredRun`. The fields are the run id, flow, times, failure class and text, spent and output, and that is all. Nothing tells the caller whether an unfinished run is still going. `ledger_verify` collects one `RunVerdict` per run while the GIL is released. It then turns each verdict into a dict with a single `fault` string and a `verified` flag. The store side now records a `RunOwner` and a `lease_ms` per run, and `run_status` gives one answer for what a reader should make of a run. The verifier's declarations now live in store/verify.h, so this file has to include it to keep calling `verify_stored_run`. The Python layer simply has not caught up with any of this.

For run rows I add "owner" as a small dict of host, pid and start, plus "lease_ms" as an integer. I also add "status", and I take it from `run_status_text(run_status(run))` instead of deriving it here from `ended_ms` and the lease. The header says every reader asks that one function, and computing it a second time here would drift. I leave `clock_ms` out: the header says it is not stored, and it only exists to judge the lease against. A `RunStatus` of `Waiting` needs no special case, because it arrives as text.

In `ledger_verify` the status has to be computed inside the NoGil block, while the `StoredRun` is still at hand. Only the verdicts outlive that loop. Building Python objects there is not allowed, so I keep a parallel vector of plain strings and push one each time a verdict is pushed. The later loop then walks by index, so that `verdicts[i]` and `statuses[i]` stay paired. The two vectors grow together; the early `break` on a failed read happens before either push, so their lengths cannot differ. `run_status` may probably look at /proc to decide whether a pid is alive. That is one more reason to call it outside the GIL and not in the conversion loop.

The verdict's new fields are `faults`, `unproved` and `faulty_entries`. They go out as lists, through two small helpers. `str_list` is templated because I am not certain the element type of `faults` and `unproved` is `std::string` and not `string_view`, and converting through `std::string(item)` covers both. `int_list` casts `uint64_t` to `int64_t`. Entry indexes will not come near the sign bit, so the cast is acceptable. Both helpers return an empty Ref on any failure. That propagates through `set_item`, which already fails on a null value, like the other calls, so error handling stays uniform. I keep "fault" and "verified" as they were, so existing callers still work.

The dict keys are the public surface, and they are what the Python wrappers, type stubs and docs will need to follow. The schema version bump to 2 is handled in the store layer; this file only reads. Any Python-side documentation of the row shape still needs a look and should be updated to match.

Tests should pin down several things. A finished run reports status "finished" and has an owner dict with host, pid and start. A run begun by a live process and never ended reads "unfinished". One whose lease has lapsed reads "abandoned", and verify reports the same status string as the run listing. A tampered ledger yields a `faults` list holding every fault, with `fault` still set. `faulty_entries` should carry the right indexes, and `unproved` should list what could not be proved. A clean run should give empty lists and `verified` true.